The command-line client gives no way to trade end-to-end identities outside the service. A user who gets a peer's certificate by hand cannot pin it, and cannot export their own for the peer to pin. Users need a command to write their own certificate to a file and a command to pin a peer's certificate. Pinning should agree keys at once when the peer is online, and a file that is not that peer's certificate should be refused with a clear error.

The client already exposes the end-to-end layer through a fingerprint command. The library beneath it can save the local certificate and load a peer's certificate from a path, but the CLI reaches neither. I am adding two commands on top of those calls. The first writes the certificate, after connecting when a server is configured so the certificate names the right address. It reports a write failure separately from having no identity yet. The second refuses groups, switches protection on, and loads the file. It then polls isActive until the configured timeout or an interrupt, and prints the protection state, or says keys were asked for when the peer seems offline. One catch in the library: saving a certificate can create the identity on the spot, and that identity must be persisted right after. Otherwise the next run would use a fresh key that no peer has pinned. So e2e_save_certificate calls e2e_save_context once the lock is released.

The test in this file follows that flow with separate processes. Bob (u5002) exports his certificate, then listens with --e2e. Alice (u5001) pins it and must see "identity pinned to" and "protection: active". A fingerprint query on u5002 must then succeed. A third user pins a log file as u5002's certificate, and the test expects exit 1 and the "is not a valid certificate of u5002" message, which pins down the refusal path.